The NUM, CAPS and SCRL panes in the main window's status bar are only a guess. They begin empty and flip on each press of a lock key inside the program. If a lock key is already on at start-up, or is changed while another program has the keyboard, the panes show the wrong state and stay wrong. Where the platform can report the real lock-key state, the panes should show it. They should be correct at start-up, after the program is activated again, and after each lock key.

Today CMainFrame::eventFilter watches KeyPress events and toggles the NUM, CAPS or SCRL indicator text whenever it sees the matching key. The comment there says there is no portable way to read the lock keys' state. So at start-up the panes assume everything is off, and any change made while the keyboard belongs to another application is never seen. I plan to use a platform reader, plat::ReadLockKeys, that returns an optional state. Where it returns a value I set the three indicator texts straight from it. Where it returns nothing I leave the panes alone.

I read the state in three places. The first is in LoadFrame, right after the event filter is installed, so the panes are right from the start. The second is on ApplicationActivate, or on WindowActivate for the frame itself, because that is when changes made elsewhere need to be picked up. The third is on KeyRelease of NumLock, CapsLock or ScrollLock: reading on the release rather than the press is more likely to report the key's new state. The old press-toggling has to stay for platforms that cannot report the state. Running both would double-toggle, so I set a member flag, m_bLockStateRead, once any read succeeds, and only follow presses while it is false. The header needs the new member and the declaration of UpdateLockPanes.

A test should install a fake reader and start the program with NUM and SCRL on, then check the panes read "NUM||SCRL". It should then change the fake state and send ApplicationActivate, and check the panes now show it. It should also confirm that a CapsLock press leaves the panes unchanged and the release updates them. At the end it clears the reader so later tests fall back to the platform reader.